Stepping through every match of a selector with repeated SX_SELECT_NEXT calls is quadratic on long sibling lists or deep trees. Each call rebuilds its memory of sibling positions and ancestor climbs from scratch. Iterating all matches should stay linear, and answers must still be correct after edits.

Today CursorSelect builds a MatchContext, runs FindMatch and releases it on every call. A single walk is linear, but a loop of NEXT calls repeats the position counting for each match: each :nth-child recount and each ancestor climb is thrown away. I want to keep the last walk's context per thread and reuse it when the next call starts from the element the previous call found, in the same scope and document, with the same selector. Because addresses can be reused, matching on pointers is not enough. The selector needs a serial unique per compile, so SxSelector gets a serial field. I would also check the found node's id and a global edit epoch, which NodeMarkEdited bumps on every edit.

I prefer per-thread storage over a cache inside the selector, because the compiled selector must stay read-only and shareable across threads. If the thread slot cannot be made, the call falls back to a fresh context. The header comment must describe this resumed memory. A test should step through li:nth-child(2n) to the 40th match, "80", delete the first li, and check that NEXT then gives "81" and then "83", the answers of a fresh walk and not of stale positions.